On PostgreSQL the area and device-type catalogues are read once and then kept for as long as the server sends no change notice. A change that no notice reports, or a notice that never arrives, leaves every newly opened window showing stale areas and types. Each open should read the catalogues from the database as it currently stands.

Right now the code reads both catalogues through keptResults::rows whenever the engine is PostgreSQL, and it trusts server notices on the catalogue channel to tell it when to read them again. The session pool takes part in this. giveBack refuses to keep a session that is not keepable(), and closeAll calls keptResults::closeAll. I am dropping the keeping. readAreasAndTypes will close the query and run kBothCatalogues directly on every engine. readTypes will go straight to readTypesAlone. The catalogues are small, so keeping them saves little, and serving wrong data costs more than reading again.

In this file that means the KeptResults include goes, the keepable() check goes, and the keptResults::closeAll call goes. Whether keepable() and the change-notice setup are still used anywhere else needs a look. The test should open a second session and delete an area, rename an area, and insert a type, and then confirm that the next read shows each of those changes on every engine.